The editor's owner interface still carries the file-preview question. The open dialog's preview used it to stop a load after its first block, and FileCommands no longer answers it. The leftover hook should go from the interface, the hub and the test doubles so nothing implements a dead question.

Right now EditorOwner declares IsPreviewingFile with a default of false. EditorEventHub forwards it to its owners through anyOwner. The Recorder test double in this test file overrides it with a `previewing` flag. FileCommands has stopped being an EditorOwner, so no real owner says yes any more, and the question survives only as a dead path. I am removing the virtual, the hub's forwarding and the Recorder's override and flag. Leaving the override would break the build once the base virtual is gone, because `override` would match nothing. The load path that asks the question probably still needs a look, so that it stops calling it.

The hub test for "yes when any subscriber says yes" exercised IsPreviewingFile. I am moving it to NoLinkDetection, which goes through the same anyOwner path. It should still pin down three things: no as the answer with no subscribers, yes once b says yes, and only the first subscriber asked once a also says yes. Nothing else in this Recorder depended on `previewing`.